Error messages about project files tell the user the wrong thing or nothing useful. If a recent project has been moved or deleted, the app says "please check file permissions", which sends people looking for a permission problem that isn't there. Failed opens and saves start with "please try again" even though retrying won't help, and a failed save doesn't say whether the file or its folder is at fault. Messages should state what actually went wrong, such as missing, disk full or folder not writable, so the user can fix it.

Right now, when OpenProjectFile finds that the path doesn't exist, it warns "Unable to open file <path> - please check file permissions", even though the cause is that the file is gone. The DatabaseError handlers for open and save add "- please try again." in front of whatever e.message() says. The permission hint is simply wrong for a missing file. "Try again" suggests the failure was temporary. The save reason comes straight from the error, and it is often a raw system or SQLite phrase.

For the missing file I will say it does not exist and may have been moved, renamed or deleted. A dangling symlink gets its own wording that names the target, because otherwise the user sees a path that appears to be there. The headers become just "Error Opening File" and "Error Saving File", followed by CRLF and the reason. The reason text is where the detail belongs, so on the save side I will turn SQLite codes and errno into plain causes that name the target. I won't try to pile more guidance into the header line. Reasons that are already full sentences pass through unchanged.

The tests need updating wherever they match the old prefixes. That includes this lifecycle test, the hardening test that refuses saving over program files (adding fanout.txt there too), and the startup test for a bad first recent file. The missing-file test should pin the exact new sentence. The failed-save test should check that the message names either the file or its folder, because that is what makes the message actionable.